Checking the size of an open packet before every message costs a system call each time, which adds up over many messages. That check should become cheap, with packet contents, size limits and the cleanup after a failed packet start all unchanged.

In startpacket I give the stream a full buffer with setvbuf, write the header and flush it, so a full disk shows at once. Later, before every message, the packet's size is read with ftell. The stream's position is probably not known to stdio at that point, so each ftell likely asks the system for the offset. A seek to the current position, made once after the flush, gives the stream a known position that later writes keep up to date. From then on ftell should need no system call. The seek does not move the position, so the header and everything after it are written exactly as before.

I could keep my own byte counter instead, but every write path would have to update it. If the seek fails, I treat it like a failed header write: report the error, close the file, remove it and forget it. A test should check that packet contents and size-based splitting are unchanged, and that a failing packet start leaves no file behind.